The word "Spec" is overloaded across the codebase. The user-interface layer has a struct of file dialog settings called FileDialogSpec, with parameters named Spec. The command-line parser has a private struct also called Spec, for option descriptions. The two have nothing to do with each other, yet they share a vague name, and neither name says what the thing holds. Rename them so that each type says what it describes. Behaviour stays exactly as it is.

Today the interface header declares FileDialogSpec, a plain bundle of Title, Filter, DefaultSuffix and the other dialog settings. IUserInterface::OpenFiles and SaveFile take it as a const reference named Spec, and the desktop implementation overrides them the same way. Separately, ArgParser keeps a private struct Spec in a vector called specs_, returned by Find and FindShort. It is a different concept that happens to share the word. Someone searching for "Spec" lands in both places. And "spec" suggests a specification or test spec rather than options passed to a dialog.

I'll rename the dialog struct to FileDialogOptions and its parameters to Options. The struct really is a set of options the caller fills in, and that name matches how the dialog members such as OpenDialog and SaveDialog are used. For ArgParser I'll use OptionInfo, with specs_ becoming options_ and the local spec becoming option. I'm not renaming that one to "Options" as well, because ArgParser already has an Option method, and a clashing type name would be confusing. This is a pure rename: no fields, defaults or signatures other than names change.

Beyond the header, the rename has to reach every consumer. That covers the desktop implementation, the two test doubles that record dialog calls (their SaveSpecs and OpenSpecs vectors can keep their names), and the form classes holding OpenDialog and SaveDialog members. Anything else still referencing the old name, such as dialog setup code, probably needs a look too. The compiler will flag any stragglers. The existing tests should pass unchanged apart from the type name, and that is what matters to pin down: the recorded dialog options and parser behaviour come out identical.